Windows metafiles that use the OffsetWindowOrg, OffsetViewportOrg or ScaleViewportExt records are played without the mapping those records set up. Drawings that depend on them come out shifted or at the wrong scale. The player should honour these records so such pictures render in the right place and at the right size.

The state records in this file already cover SetWindowOrg, SetWindowExt and ScaleWindowExt. PlayScaleWindowExt reads four integers as y denominator, y numerator, x denominator, x numerator. It only scales when both denominators (I(0) and I(2)) are non-zero, so a zero never reaches a division. The offset and viewport-scale records are probably not dispatched at all today, so their effect is lost. I add three small handlers that follow the same pattern. The two offsets pass the point read by AP.YX(0) to OffsetWindowOrg and OffsetViewportOrg on TMetafileCanvas. The viewport offset is in device units, the picture's own pixels, and I note that in a comment. ScaleViewportExt mirrors the window version exactly, including the guard against zero denominators.

Beyond this file, the record table needs entries for 0x020F, 0x0211 and 0x0412, and the header needs the declarations. I should also check that the canvas really provides the viewport offset and scale operations. A test should pin down the argument order: the y pair comes first, and the x numerator is I(3) over the x denominator I(2). It should also cover that a zero denominator leaves the extent unchanged and that offsets add to the existing origins.